The GDB_BCT pages accept numbers they should refuse. A number field reads only its first nine characters, so "0000000001" goes through as zero. Values past 16 bits either reach the card, where RT 70000 comes back as error 251, or wrap silently, so a nine-digit hex "10000ABCD" becomes ABCD. Every such entry should report SYNTAX and write nothing. The up/down queue list also shows the oldest transfers first. Once the uplink ring has wrapped, Update never shows fresh data. It should list the newest transfers first, however long the controller has run.

Today a number field on these pages takes at most nine characters and ignores the rest. Ten characters of zeros ending in 1 are read as 000000000, and "0000012345" on the MDM page would be read as 1234. The value is held wider than 16 bits and then cut down or handed on. On the BCT page, RT "70000" and a huge RT are not refused as text; they reach the driver and come back as 251. A nine-digit hex value that fits the nine characters read, such as "10000ABCD", loses its top digits and lands on a valid ABCD, so nothing refuses it at all. Relying on the card to catch bad values cannot work when the wrap produces a legal one.

So the refusal belongs in the text parsing. Text longer than the nine characters read, or a value that does not fit in 16 bits, must be SYNTAX before anything is written. That covers every field the same way: RT, channel, data and size on the BCT page, and fields 6, 7 and 10 on the command queue page. Range errors that are about meaning, not size, stay with the card: channel "100", entry "0" and entry "65535" still report 251. Entry "65537" and a huge entry stay SYNTAX. The empty RT still gives Done. A string of 9,999 zeros ending in 5 is the nastiest case, because its value is small but its length is not. It must be refused by length, not accepted as 5.

In the command queue test I reset fields 6, 7 and 10 to "1" before each bad case. Then only one field is wrong at a time, and a leftover bad value cannot produce SYNTAX on its own. The failure message prints the field and the first dozen characters of the text. After all of the bad cases the counter word at 0x0E00 must still read 3, so nothing was inserted.

The queue listing is the second problem. The card read walks from the oldest entry, and the listing stops at 256 lines. With a 100 Hz MEASURE running, the 512-entry uplink ring fills and wraps, so Update keeps showing old transfers while the newest ones sit past the cut. I want the read to start at the newest entry and count back. A listing should hold to the entry that was newest when it started. That way, traffic arriving during the walk neither shows twice nor pushes an entry off the list. The alternative of reading everything and reversing on the page fails once the ring holds more than 256 entries or wraps during the walk.

The new up/down test pins this down. It writes a MEASURE with data AAAA at 100 Hz, runs 3000 ms, changes the data to BBBB and runs 500 ms more. Update must then list 256 lines, with BBBB in line 0 and AAAA in line 255. After 20,000 ms, about 2,000 more transfers and several wraps, it changes the data to CCCC and runs 100 ms. Line 0 must then be CCCC and line 20 still BBBB. The full expected first line, including Tb:100Hz and Ix:1, also fixes the line format.

Other pages share the queue code, so their expectations move with it. The GDB MRT queue now lists the last poll first. The MDM queue checks line 0 against the newest entry taken from card memory. The queue protocol tests expect 2, 1, 0 instead of 0, 1, 2. A failed read should now say READ FAILED with its code instead of EMPTY. The MDM hex fields need the same ten-character refusal.